When a form is read from its stored description, its skin frame is fitted as soon as SkinData is set, before the skin's pictures have arrived. That fitting is then thrown away and redone, which wastes work during loading. The frame should be shaped only once: when the skin's pictures arrive, or when loading ends if none arrive.

Right now TSkinForm::SetSkinData binds the reference and immediately calls FFrame->ApplySkin(value). During streaming the skin is usually still empty at that point, and its compressed stored skin is attached afterwards. That attachment sends SkinChangedMessage, and the hook applies the skin to the frame again, so the first fitting is wasted. I could drop the apply entirely while loading and rely on the change notice, but a skin that never brings pictures would then leave the frame unshaped. So when IsLoading() is true I record a pending flag instead of applying. Loaded clears it with std::exchange and applies SkinData() only if the flag was still set. The SkinChangedMessage branch also clears the flag before it applies, so Loaded does not shape the frame a second time. Loaded runs FollowFormDensity first, so the frame is probably shaped at the right density. The flag needs a member in the class declaration.

The test should load a form both with and without pictures. Before Loaded, the window must still have WS_CAPTION when no pictures have come. When the stored skin arrives, SkinActive should be set. After Loaded, the caption style must be gone in both cases, and SkinActive must match whether pictures came.